StandardBehavior accepts a position field that is not part of its queue's record. It then quietly falls back to fetching rows whenever a browse asks for an edge row's position, which happens at every scroll. That fallback is slow, it overwrites the queue buffer, and it hides a setup mistake. Such misuse should be reported when the behavior is set up, and positions should always come straight from the queue's own row copy.

Today ViewPositionAt checks on every call whether S lies inside the queue buffer, from Q->Buffer() up to RecordSize(). If it does not, it hands off to BrowseQueue::ViewPositionAt. As the existing comment says, fetching copies the whole row into the buffer first, and a browse asks for edge positions at every scroll. A position field that is not part of the queue's record cannot describe a row of that queue anyway, so the case is a configuration error, not something to support. I'll move the bounds test into Init and make it an RT_ASSERT with a clear message, so it runs once. ViewPositionAt then always reads the field at its offset within RecordAt(position). A null record still yields an empty string.

The bound stays inclusive at the end, so a field that ends exactly at the last byte of the record is still accepted. Callers that pass a field from outside the queue, perhaps from another record or a local, need a look, because they will now assert instead of working slowly. Tests should pin four things. Init with a foreign field asserts. A field at the record's tail is accepted. ViewPositionAt returns the right row's text and leaves the buffer untouched. An invalid row gives an empty string.